The code that packs a 16-bit little-endian PCM sample into bytes, and reads one back, is written out by hand in the WAV writer, the wave and pattern image builders, the loop-sound reader and the tests. Each copy can drift from the others. We want one shared definition that all of them use.

Today WavWriter::Append fills a char buffer of 4096 bytes. For each sample it casts to uint16_t and stores the low byte and then the high byte by hand. When the buffer is full it hands it to file_.Append and resets `used`. The same two-byte store appears as Put16 in the pattern and wave image builders and inline in PutRight, and the matching two-byte read appears in the loop sound and in the pattern tests. I want one helper pair in a small shared header to replace all of these: PutSample to write and GetSample to read. This is better than keeping a private Put16 in each file, because those copies do not even agree on whether the argument is int16_t or uint16_t.

In the writer I switch the buffer to uint8_t so that PutSample can write into it directly. The pointer is reinterpreted as char only at file_.Append. I fold the flush-and-reset into one lambda that uses std::exchange, so the mid-loop flush and the final flush cannot diverge. The buffer size is even, so a two-byte write never crosses the end of the buffer. A test should pin down that negative samples and samples near the limits still come out low byte first, exactly as before.